The TIcon header does not follow the project's formatting style. Its access specifiers sit flush left, not indented by one space, and there is a stray double blank line before the class. Please bring the header in line with the formatter's output so formatting checks pass and diffs stay clean.

TIcon's declaration writes `public:` and `private:` at column zero. The project's formatting probably wants access specifiers offset by one space, as clang-format's AccessModifierOffset setting produces with a two-space indent. There is also an extra blank line between the SetIconPngDecoder declaration and the class, where one is enough. Nothing about behavior is involved. The decoder typedef, the pixel accessors, and the FData, FPixels and size fields stay exactly as they are.

I only fix whitespace in this header. I don't reorder members or touch the MURALO_GRAPHIC_CLASS macro line, which keeps the change easy to review. Reformatting only the lines that break the rule is better than hand-rolling a different style. Other headers with the same flush-left specifiers probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.